EscapeText passes well-formed UTF-8 through untouched, including characters that format text instead of showing: bidirectional overrides like U+202E, zero-width characters, and line and paragraph separators. These can reorder or split what people see around the escaped text. They should come out as "\xHH" escapes like control characters, and the header comment should say so.

Right now Escape turns malformed bytes, C0, DEL and C1 controls into "\xHH" and escapes backslash, tab, line feed and carriage return. Any well-formed UTF-8 sequence that Utf8Length accepts is appended as it is. That lets U+202E, U+2028, U+200B and similar characters through. They show nothing, but they can flip the text around them or break a line the promise calls single-line. I'll decode the sequence Utf8Length has already checked into a code point, test it against a small table of ranges (Unicode's format characters plus U+2028/U+2029), and hex-escape each of its bytes. Writing "\u202E" would be another option, but per-byte "\xHH" keeps a single escape form, and the decoder can probably reverse it byte by byte already.

The decoder depends on the sequence being well formed: it masks the lead byte by length and takes six bits from each continuation byte. Tests should cover U+202E, U+2066 to U+2069, U+FEFF, U+00AD and an astral tag character each becoming their UTF-8 bytes in hex. Neighbours such as U+2010 and U+2070 must stay as they are. Round-tripping through the unescape side needs a check.